Quick controls composed by their paint root fall out of date in three ways. Restacking a child leaves the root's paint list describing the old z-order, so the old order is painted back over the new one. Moving or hiding a windowed child that the root draws leaves its old and new places unrepainted. Every root repaint also allocates fresh regions and a device context. I want restacking and moving to repaint correctly and idle repaints to allocate nothing. I also need a public `ScrollWindowArea` call that scrolls an area of a window, honours the paint root's clipping, and invalidates what it uncovers.

Today only the windowless `TQuickGraphicControl::InvalidateChange` accounts for the paint list. It marks the parent's list invalid and invalidates the outside rectangle at the old and new positions as plain rectangles. It does this because the list cannot be trusted while bounds and visibility are changing. `TQuickWinControl` has no such override, so it relies on `TWinControl::InvalidateChange`. For a window whose pixels the root composes, that is not enough: the window system moves nothing the root draws, so both places have to be repainted by the root. Z-order changes have no handling at all in this file. After `BringToFront` or `SendToBack` the list keeps its old order and the stale order wins.

I will lift the windowless body into a helper that takes the control, the old bounds and the old visibility. The windowless override keeps its parent check and calls the helper. The windowed override calls the base first and then calls the helper only when `ComposedByRoot(*this)` holds. Ordinary child windows are still left to the window system. For restacking I will add a `ChildRestacked` handler on `TQuickWinControl`. It invalidates the list and, when the child is visible, invalidates the child's whole outside rectangle in plain form, because after a restack any part of it may now show or be uncovered. I still need to confirm that the base class declares this hook and calls it on z-order changes. Both new overrides also need declarations in the header.

In `PaintMessage` I will stop calling `WsSaveDC` and `WsCreateRectRgn` and stop building a `TSurfaceDC` each time. The list gains regions that persist between paints (`PaintClip`, `ComposeClip`) and a context on the pooled scratch surface that stays while the surface stays the same. Without a save and restore, I must put the DC back myself. If I selected the composed clip, I reselect `PaintClip` afterwards. I also have to undo the offset on `compose` once it is selected into the scratch context, because the region is reused. The old code offset and selected its clip into the scratch context even when `WsGetClipRgn` failed. I will do that only when the clip was actually read. The list's constructor and destructor probably need to create and free these regions. That lives elsewhere and still needs a look.

For scrolling, a free function takes a window, a delta, an area and option bits. It does nothing when the window has no handle, is not visible, or both deltas are zero. With the invalidate option it simply calls `Window.InvalidateRect(Area)`, so quick windows route the call through their own invalidation. Otherwise, unless the unclipped option is set, it narrows the clip to the window's client rectangle cut by each parent up to the paint root. It returns early when that intersection is empty. With the keep-update option it uses `WsScrollWindowEx` so the pending update region moves along. Otherwise it uses `WsScrollDC` on a fetched DC.

Either way, the uncovered region is read back as rectangles and each one goes through `Window.InvalidateRect`. Going through the control rather than the raw window is what lets the quick path pick these rectangles up. The unused offset from `FindPaintRoot` in the clipping helper is harmless, but I may tidy it.

Tests should pin three things. First, a partial repaint redraws only the invalidated card, not the surrounding root. Second, each restack, of a windowless card or of a root-composed panel, yields exactly the control's rectangle as the update region, and the repainted pixel shows the new top-most control. Third, each scroll option produces the expected pending update and pixels, including a hidden window doing nothing.